When the window that owns the live TCP client is torn down, the socket's final state changes still fire the client's state callback, and that can reach objects that are already gone. The client should close quietly when destroyed. Separately, callers such as benchmarks and tests need a way to see how many bytes the client has received so far.

Today LiveClient has no destructor of its own, so the QTcpSocket member closes as the class is destroyed. While it closes it may emit disconnected or stateChanged. Those signals pass through the lambdas set up in the constructor and then into onStateChanged, a std::function that probably captures the window. I want the destructor to clear onStateChanged, disconnect the socket from this, and then abort. Abort, rather than a graceful disconnect, so nothing is pending afterwards. I clear and disconnect first so that whatever abort emits reaches no handler. Swapping out the callback owner some other way would push the problem onto every user of the class, so the fix belongs in the client itself.

For the byte count, I add a size_t member that onReadyRead increases by the size of each readAll chunk. The count goes up before framing, so garbage and partial frames are counted too. A test should destroy a connected window without a crash, and should check that the count equals the bytes sent.